The compare window rebuilds itself from scratch after every edit to the loaded database. Folded records spring open again, the selection is lost, and the whole comparison is redone even when one field of one player changed. After an edit, only the rows of the records it touched should change. Everything else should stay folded, selected and scrolled as the user left it, and large databases should stay responsive.

Today DocumentChanged queues a refresh, and the refresh calls Fill. Fill runs CFieldDiff::Compare over both databases, hands the whole result to m_model->SetChanges and re-expands the tree. For expansion it keeps only the labels of the records that were open, so a record the user folded comes back open, and the current index and selection are gone. The fix is to record which players, teams and leagues each SChange names in sets on the frame, alongside player renames. When the queued refresh fires, only those records are compared again and the model changes just their rows. A reload, or a burst that names more than kCompareAllAbove records, sets m_compareAll and falls back to Fill, because one reset beats thousands of separate row changes. Fill clears the sets. The labels and the summary text come out into Labels and ShowSummary so the partial path can reuse them. The summary then counts records through RecordCount rather than the size of the change list.

Rows that get inserted still need expanding the way Fill expands them. A slot on the proxy's rowsInserted does this, guarded by m_expandRecords while UpdateNamed runs. CCompareModel has to be included fully for SLabels. A test should fold one record, select another, edit a third, and check that the other two keep their state and only the edited row changes.